The join test in the SQL connection tests only holds by chance. Its first query lists the tables with a comma, so SQLite's planner is free to choose which one is the inner table, and the seek counts on cust depend on that choice. Neither query's result is checked, and the counters on so keep whatever the first query did before the second query is measured. I want the test to fix the join order, check the joined rows, and measure each query on its own. The test file should also follow the project's current formatting, like the source files.

JoinSeeksTheInnerTableInsteadOfScanningIt runs two joins between so and cust on custnum. The first is written as "from so s, cust c". It then expects cust to be seeked six times and never scanned. The second uses CROSS JOIN with cust first. It expects so to be scanned once, with four visits, because so.custnum is untagged and is served by a key map built in one scan. The results of both queries go to rows() and are never compared.

The first query is the weak spot. A comma join lets the planner reorder the tables. If its cost estimates change, so may become the inner table, and then the counts on cust say nothing about seeking. In SQLite, CROSS JOIN keeps the tables in the order they are written. Using it in both queries makes each table the inner one exactly once, and that is what the test is meant to show. A further flaw is that so->counters is never reset. The first query reads so as its outer table, so whatever it counts there carries into the scans and visits asserted after the second query. I reset so->counters just before the second query. I don't reset cust's counters, because the first query is the first thing to touch cust in this test.

I also want each query to prove it joined the right rows and did not merely touch the tables. A count(*) keeps this short. In the fixture, so numbers 101 to 106 have custnum 3 for odd n and 7 for even n, and both customers exist in cust. So all six orders match whichever side is inner, and both queries should return a single row holding 6. Checking that against the counters pins down the behaviour: six seeks into cust give six joined rows, and one scan of so through the key map does too. That guards against a plan that skips rows while still showing good access counts. I add a short comment saying why CROSS JOIN is used, so nobody turns it back into a comma join.

The rest of this file is formatting. The other sources are being reformatted in the same style: access specifiers indented by two spaces, one-line function bodies moved onto their own lines, if bodies on their own line, and long braced initialisers rewrapped. I bring the helpers i and t, the fixture's protected label, the SourceColumn lists and the fetchAll guard in ErrorsCarryAClearMessage into that style. None of this changes behaviour. MemoryTable's own counters and cursor logic are reformatted too but behave the same, so its scans, seeks and visits still mean what the assertions expect.

After the change the test should show three things. A CROSS JOIN with so outer seeks cust six times and never scans it. With cust outer, so is scanned once and visited four times, counted from zero. Both queries return a count of 6.